The drawing interface and the picture-handling code take their 24-bit pictures as wxImage, so the graphics abstraction, frame rendering, export and tests all depend on wxWidgets' image class. Only the wx drawing back-end should need wxWidgets. The picture type that flows through drawing, rendering and export should be the project's own, so that code and its test doubles stop depending on wx.

Right now the abstract graphics implementation interface and the CGraphics wrapper forward-declare wxImage and take a std::shared_ptr<wxImage> in DrawBitmap. BitmapPtr is an alias for the same type, RenderFramePicture builds a wxImage, and the exporter's SavePicture takes one. So anything that draws or renders a picture pulls in wx, including the recording fakes in the tests. I'll point all of these at CPicture from picture/Picture.h: the forward declaration in this header, both DrawBitmap overloads, BitmapPtr, RenderFramePicture and SavePicture. I'm changing the type itself instead of adding a wrapper beside the wx one, so the interface is never half wx and half not.

Only CWxGraphicsImpl still needs wxImage. It converts at the edge with ToWxImage, both in DrawBitmap and in its FramePicture helper. It still rejects a null or not-IsOk picture, so an empty CPicture must report not-OK. The tests should check that, and the quadrant picture must draw the same as before. The test fakes and DocumentTestSupport's WritePicture also move to CPicture.